Two problems with printing. A field written by another program can contain a tab or a line break, and printed text then leaves its line or column. Printing to a PDF file that cannot be written, for example because of a full disk, a read-only folder or a name that is too long, fails with a generic printer message or leaves an empty or partial file. Such text should print on its line. A failed file should produce a German message naming the file and the cause, and should leave the previous file, or no file at all.

At present `textOut` and `textWidth` are pure virtuals on `Printer`, and each backend draws and measures the raw string. Cleaning control characters in every backend, or at every call site, would be repetitive and easy to miss. Instead I make `textOut` and `textWidth` non-virtual wrappers that pass the text through a static `blankControlCharacters`, which turns each control character into one blank. The actual work goes to protected virtuals, `drawText` and `measureText`. Keeping one blank per character keeps widths and column positions stable. `QtPrinter` and the test's `RecordingPrinter` both have to switch their overrides to the new protected pair. A test should check that a tab or line break prints in place.

For PDF output, `beginDoc` today only reports that the job could not begin. I add a `FileError` deriving from `std::runtime_error`, so existing catch blocks still handle it while callers can tell it apart. `QtPrinter` builds the pages in memory and writes them through a replacement file, which is created at once and committed at `endDoc`. A missing folder or an overlong name is then refused before any page is built, and the message reads "Der Ausdruck wurde nicht gespeichert." followed by a line naming the file and the cause. `abortDoc` and a failed end must drop the pending file. The test that expected the old message now has to pin down the new one for both cases.